The animation composer allocates RGBA screens the size of the logical screen. It holds one for playback and a second when a frame restores to previous. Neither counts against the image's memory budget, so a large GIF can use far more memory than the budget allows. The screens, and the screen-sized pictures that players built on the composer keep, should be charged to the image's budget. When there is no room, composing should fail with an exception instead of allocating.

Today the constructor checks only CanCompose, which caps the pixel count at kMaxScreenPixels. It then assigns FScreen at width times height. NextFrame copies FScreen into FSaved whenever a frame's disposal is Restore. The image already reserves frame pixels through its TGIFBudgetAccount, but these screen buffers bypass it. The image exposes its account through BudgetAccount(), and a new image now takes the thread's account by default, so the composer can charge the same account.

I'll add a ReserveScreen() helper that returns a TGIFBudgetReservation for width times height times sizeof(TRGBA) through the image's account. Making it public lets TShownFrames and TPictureSequence reserve their own FPicture the same way. The two reservation members have to be declared before FScreen and FSaved. That way the reservation is taken before the allocation and released only after the vector is destroyed. In the constructor, the reservation must come after the CanCompose check and before the assign. That keeps a too-large screen reported with the existing message. For FSaved, I reserve only the first time it is filled, while it is still empty, so repeated restore frames don't reserve again. A screen of zero size would reserve again each time; that is harmless at zero bytes. Callers such as CompareAnimations now have to catch the GIFException that a full budget raises.

Tests should cover several cases. A budget just large enough for the frames but not the screen should make construction throw. A restore-to-previous animation should fail at that frame when the budget lacks room for a second screen. Playing several restore frames should keep the account's usage steady. Destroying the composer should return everything it reserved.